When the connection to the database server drops, the error box appends libpq's raw English text under "Сообщение сервера", which users cannot read. That text should be left out of the message. Separately, a statement that gives up waiting for a lock held on another workstation needs its own plain Russian message saying nothing was changed and the action can be retried later.

Right now the ConnectionLost constructor builds its message with withDetail, which glues the trimmed server text onto the plain explanation after "Сообщение сервера:". For a lost connection that text is libpq's own English ("server closed the connection…" and the like). It tells the user nothing and clutters the box. The constructor already stores it in serverText_, so I can drop withDetail, pass only text(work) to DbError, and keep serverText() for whoever needs the raw detail, such as Transaction rethrowing with Work::NotSaved. withDetail has no other caller here, so it goes away. The header comment on ConnectionLost has to say the detail is now kept apart instead of carried in the message.

For the bounded lock wait (SQLSTATE 55P03, raised as LockBusy), I give LockBusy a defaultText() defined next to ConnectionLost::text. It says the data are busy elsewhere, the wait ran out, nothing was changed, and the user should retry. Callers that know what was busy can pass their own words. A test should check that the ConnectionLost message no longer contains the server text while serverText() still returns it trimmed, and that a default LockBusy carries defaultText().